The benchmark builds its synthetic sectional chart in a fixed temp folder and reuses whatever file it finds there. That lets a stale or half-written file from an earlier run skew results, lets two concurrent runs step on each other, and leaves files behind afterward. Each run should get its own fresh chart, cleaned up when the run ends.

Right now the Sectional constructor always uses temp_directory_path() / "kestro-bench-sectional". If "Benchville SEC.tif" already exists there, it returns early without regenerating. Two benchmark processes running at once share that path, so one can read a TIFF the other is still writing. A run that was killed mid-write leaves a truncated file that later runs reuse. Nothing ever deletes the folder. I'll put the process id in the folder name with getpid(), which needs unistd.h and std::to_string. I'll drop the early return so the file is always freshly generated. A destructor will call fs::remove_all on the folder.

The destructor uses the error_code overload so filesystem errors during cleanup are reported through the error code instead of being thrown during teardown. The object owns the folder, so I'm deleting copy construction and assignment; otherwise a copy's destructor would remove the folder while the original still uses it. The comment should say the chart is generated on first use and removed at exit, along with the import's files, which presumably sit under the same folder. That needs a check. A run should verify that the folder name is per-process, that the TIFF is regenerated even when an old one exists, and that the folder is gone after the process exits normally.